The dialog for editing wage-deduction templates (TLohnVorlageMut) shows only German text, and none of it can be translated. This covers the window title, the LOHNART, ANSATZ % and BETRAG field labels, the warning shown when LOHNART is left empty, and the question asked when the window is closed with unsaved changes. Neighbouring wage dialogs are being made translatable at the same time, and this one should match them. Its user-visible strings need to show up for translators and appear in the user's chosen language. Database field names and widget object names must stay exactly as they are.

Today every user-visible string written in TLohnVorlageMut is built with QStringLiteral. That applies to the title passed to makeTitle and to the three label texts passed to placeField. It also applies to the compulsory-field message passed to checkCompulsory in SaveBitBtnClick and to the unsaved-changes prompt in FormCloseQuery. QStringLiteral text is invisible to lupdate, so these strings never reach a translation file and always display in German.

The fix in this file is small. I wrap each user-visible string in tr(), so it is extracted under the TLohnVorlageMut context and looked up at runtime. This fits because each call happens in a member function while the dialog is alive, and an installed translator will already be active. The sibling files take a different route for some strings. They use a constexpr Translatable with QT_TRANSLATE_NOOP for namespace-scope constants that are set up before any translator exists, and addStoredWords for combo values that get written to the database. Neither case applies here. There are no static constants in this file, and no translated string gets stored. kDeductionChangeFailed is used as-is. Whether it needs its own treatment belongs wherever it is defined, and that still needs a look.

The edge cases are about what must not change. The data field names LOHNART, PROZENT and BETRAG must stay QStringLiteral. The "LOHNART" key in the checkCompulsory entry must stay a plain literal, and the object names must stay QStringLiteral. Translating any of them would break data binding or lookups by name. The leading space in labels like " LOHNART" is part of the layout, so it goes into the source text as-is. The source strings themselves are unchanged, so German users see exactly what they see now. The existing .ts files will also need an lupdate run so the new context and entries appear.

For tests, with no translator installed, the title, the labels and the two messages should still read exactly as they do today. With a test translator loaded for the TLohnVorlageMut context, the dialog should show the translated title and labels. A test should also confirm the fields stay bound to LOHNART, PROZENT and BETRAG, and that saving with an empty LOHNART still blocks the save, now with the localized warning.